Application callbacks such as on_unlink, on_event, on_sync and on_broadcast currently run with the processor read lock dropped by a free-standing unlock guard. Nothing ties that release to the worker's own dispatch, so any code can drop a lock it does not visibly hold. The read lock should be released only by the dispatch that holds it, so that lock ownership during dispatch is explicit and can be reasoned about.

Right now call_on_unlink sets g_last_error to the error that ended the link. It then builds a Processor_read_unlock from ovra_sdk_lock.h and calls the callback while that guard is alive. The proxy adapters for broadcast, event and information sync use the same guard. The guard just assumes the current thread holds the read lock, and no parameter shows that it does. The worker now gives its adapters a Dispatch_lock from processor_adapter.h, so I want every release to go through that object's unlocked(callback).

That means call_on_unlink takes a Dispatch_lock& in front of the error. Every caller has to pass the lock down: the link's unlinked_by, each adapter_disconnect, and adapter_event, adapter_sync, sync and adapter_broadcast. In adapter_sync a local lock_guard is also named lock, so I rename it to avoid shadowing. g_last_error still has to be set before the release so that get_last_error inside the callback sees it. Tests should check that the code is visible inside on_unlink and that the read lock is held again once the callback returns.